When the form's font changes, a data tree with its header set to take the tree's font does not pick up the new font in the header, so header text keeps its old size. The header should follow the form through the tree, for font and, per column, bidi mode.

Today the header reacts to CM_PARENTFONTCHANGED inside TDTHeader::HandleMessage: when FParentFont is set, it copies FTree->Font() into FFont. The tree's Dispatch has no case for that message. So the header probably never gets it, or gets it before the tree has adopted the form's font. Either way the header copies a stale font. I would rather have the tree own the message. It runs the inherited handling first, so its own font is updated, and then tells the header to resync. Putting that resync in a small ParentFontChanged method on the header, and taking the case out of HandleMessage, keeps a single path. The copy is still guarded by FParentFont, so a header with its own font is left alone.

The CM_BIDIMODECHANGED handling stays in HandleMessage. The test should pin both behaviours under one form change. After the form's font size and bidi mode change, the tree and the header should both report the new size. A column that still has coParentBidiMode should become right-to-left. A column with that option removed should stay left-to-right.